The rotate button's icon draws its turn arrow in a mid blue. That blue disappears when the button itself is blue, for example when highlighted or checked. The arrow should stay easy to see whether the button behind it is light or blue.

Today rotateIcon draws the film frame in the middle. Around it, drawTurnArrow draws a ring-shaped arrow in a single colour, 0x1e88e5. That colour sits close to the blue of an active or highlighted button, so the arrow loses its contrast exactly there. No one colour can stand out on both a light surface and a blue one. I want a light arrow with a dark edge around it. The white core carries it on blue, and the dark rim carries it on a light background.

drawTurnArrow only draws one stroked shape, so I build the rim without changing it. I draw the arrow four times in a dark navy, each copy moved by 1.5 px to the left, right, up and down, at 0.85 opacity inside save and restore. Then I draw the white arrow on top in the normal spot. That avoids reworking the arrow's geometry or pen width. The ring rect is shared by all five calls so they stay lined up. The opacity is reset before the white pass, so that pass stays fully opaque. Nothing else has to change. A test would at most render the icon and check that it is not null. Checking how it looks is better done by eye.